The source tree is out of step with the project's formatting style. Function bodies open their brace on a line of its own. Declarations are wrapped earlier than the wider line width allows. Trailing comments are padded by hand to columns that no formatter run would produce. So every run of the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the whole tree, including the plug-in's public C header, laid out exactly as the formatter produces it, with no change in behaviour or interface.

The header declares the extension's C interface: the `Brevext*` structs, which document fixed values and units in trailing comments, and the `extern "C"` exports such as `brevextSoundGetPCMData`, `brevextImportFile`, `brevextExportGetNowConfig` and `brevextEffectApply`. Today the struct comments sit at columns chosen by hand. In `BrevextExportFormatInfo` they are all pushed to one far column, even across members that carry no comment. Several export prototypes wrap their last parameter onto a continuation line, although the whole prototype would fit within the line width the formatter now uses.

The cause is not a bug in any logic. The code was laid out by hand, or under older formatter settings, and the formatter's current settings disagree with it. The formatter allows a wider line, attaches function braces to the signature, and aligns trailing comments only within runs of consecutive commented lines. Until the files match, any developer who runs the formatter gets unrelated churn, and a format check in the build would fail.

I will run the formatter over the tree rather than hand-edit toward some compromise. I considered two alternatives. Keeping the hand alignment behind formatter-off markers would leave two styles living side by side. Padding the comments to suit a human eye would be undone by the next run. The formatter's output is the only layout that stays stable.

That output has a few visible effects worth checking so they do not look like mistakes. In `BrevextSoundInfo`, the `channels` member has no comment. It breaks the alignment run, so `length` gets its comment after just two spaces while the four members above share a column. `BrevextExportFormatInfo` splits into separate alignment groups at each comment-less `*Labels` member. `brevextSoundGetPCMData`, `brevextExportGetNowConfig` and `brevextEffectApply` collapse onto one line each. `brevextImportFile` rewraps with `ulong32 a` on the first line. `brevextExportFile` stays as it is.

Beyond the header, the same pass touches the plug-in's implementation, the command-line host, the encoder header and the test harness. Braces on functions such as `endsInVqf`, `copyOut`, `guarded`, the `brevext*` definitions, `pluginPath`, `readWav` and `writeFailure` move onto the signature line. An empty constructor body in the test `Plugin` collapses to `{}`. `CVqfEncoder::Export` rewraps its parameters. Nothing here may alter a token. Names, types, parameter order, struct member order, enum values such as `BREVEXT_SOUNDTAGS_SIZE` and `BREVEXT_IMPORT_TEXT_SIZE`, and the wording of every comment must come through unchanged. Struct layout and the exported C signatures that hosts depend on therefore stay the same.

For verification, a normal build and the existing test suite should pass untouched. No behaviour moves, so no new behavioural test is called for. What is worth pinning down is idempotence. A second formatter run over the result should report no differences, and a format check in CI, if one is set up, should pass on every changed file. I will also compare the files with whitespace ignored, to confirm that the only differences are spacing and line breaks.